The test tool's settling wait before steps is unreliable on a loaded machine. When nothing has navigated for a while (for instance, while eight web processes are still starting), the steps begin even though panes have not finished loading, so runs behave differently on slow hosts. A page that raises a dialog while loading is also held until a step answers it, yet the tool only goes on once a quiet or overall limit runs out. Steps should start as soon as every pane is loaded, refused, failed, or waiting on its dialog, with only one overall limit.

Right now `waitForPanes` polls every 50 ms and stops waiting when `settled()` is true or when a timeout hits. There are two timeouts. One is the hard limit, `settleLimitMilliseconds` of 120 s from `m_settleStart`. The other is a quiet limit, `settleQuietMilliseconds` of 20 s after the later of `m_settleStart` and `m_lastNavigationEvent`, which the `navigationEvent` handler in `watch` updates. `settled()` treats a pane as not settled while it is loading, or while its analytics are not ready and it has no error.

The quiet limit is where the slowness comes in. A pane whose web process is still starting produces no navigation events at all, so on a busy machine 20 s of silence can pass before its first load even begins. The steps then run against panes that are not ready. The quiet rule was also what let a run go on when a page was stuck behind an alert during its load. Such a pane never stops loading until a step answers the dialog, and the steps cannot start until the pane counts as settled. That is a deadlock, and the only way out was waiting for silence or for the hard limit.

I am fixing both causes directly rather than tuning the 20 s. Raising the quiet window would just move the flakiness to a slower machine, and lowering it would cut off real loads even sooner. In `settled()`, a pane that is loading or waiting still counts as settled when `runtime.dialog()` is set, because its page is waiting on a step. That removes the deadlock without any timer. The case the quiet rule was meant to catch, a first load that never starts, should already end through the pane's own request time-out. I still need to check that this time-out covers the first load and reports it as an error or a refusal, so `settled()` sees it. With that in place, `settleQuietMilliseconds`, `m_lastNavigationEvent` and its update in the handler can go, and `timedOut` becomes the hard limit alone. The header comment describing the step timing and the comment on the bounds need rewording to match.

Edge cases: a pane that opens a dialog and also has an error is already settled, so nothing changes there. A pane whose dialog closes before the wait ends goes back to being judged on loading and readiness. A run where every pane is stuck on something other than a dialog now waits the full 120 s instead of 20 s. That costs time only on a run that would have given misleading results anyway.

A test should cover a page that alerts during its load: the steps must start, and a step that answers the dialog must let the load finish. A second test should cover a pane slow to start with no navigation events for a long stretch: its steps must run only after it has loaded. The dialog-guard test that counts alerts is also timing-sensitive on loaded machines, so its assertion probably needs to allow a range rather than exactly three.